Evaluating a compiled filter program still calls the leaf matcher at every step. The most common tests, an integer interval and a one-value "contains" on a text field, could instead be answered from the step itself, which makes evaluation faster. A leaf whose filter is set again after the program was built must still answer with its new values.

Right now each step of the flat program stores the leaf, a pointer to its matcher, the two step numbers to continue at and the field. For each record, test() casts that pointer to StrValueMatch or IntValueMatch and calls it. For an IntValueMatch whose kind is INTERVAL, or a StrValueMatch whose kind is CONTAINS_ONE, the whole test fits in a few fields (low, span, mask, negated, or the needle). The step can hold them inline. So in the matcher file I am adding copyInterval, which fills an Interval and returns false when the kind is not INTERVAL, and copyContainsOne, which returns a pointer to m_strOne or nullptr when the kind is not CONTAINS_ONE.

The risk is staleness. The leaves' setters assign a new matcher after compile, so a copied interval would give old answers. I don't want a back-pointer from each matcher to its programs. Instead both copy functions call m_watch.markCopied(), and assigning over a marked matcher bumps the global g_copiedMatchersReplaced counter, which I define here. A program records the count when it is built and falls back to calling its matchers once the count changes. The needle is a string_view into m_strOne. After a replacement the counter has moved, so that view is never read again. The test should cover setting either leaf again after evaluation.